The test LastFrameIsDrawnAtTheDemoLength assumes the final frame's effect time always comes from the last sequence entry. That is fragile when the last entry isn't the last layer drawn, or isn't visible at 1000 ms. The test should accept a final frame drawn at any visible entry's effect time for 1000 ms. It should still check that DemoTime ends at 1000 and that the engine terminates.

Right now the test compares engine.clock.FxTime against EntryEffectTime of SequenceEntries.back() at 1000 ms. FxTime, though, reflects whichever layer was evaluated last during the draw. That layer isn't necessarily the final entry in the list. It depends on drawing order and on which entries are visible at the demo length. So the assertion pins an ordering detail rather than the property in the test's name: that the last frame is drawn at the demo length.

I'll loosen it to an existence check. I'll walk every entry and accept the frame if some entry is visible at 1000 (EntryVisible) and its effect time at 1000 equals FxTime. Requiring visibility keeps an invisible entry from matching by coincidence. I'll stream FxTime into the failure message so a mismatch is readable. The DemoTime == 1000 and terminating expectations stay unchanged.